The tagscan tests only check that the tagscan program reports its own version string. The other programs shipped with the tools, the update program and, in builds that produce them, the .COM variants, are never checked. The tests should confirm that every program reports its expected version string, so that a missing or wrong version in any of them gets caught.

Right now TagscanProgram checks the version with a single test, ReportsItsOwnVersionStamp. It runs tagscan on PROGRAM and expects the report to show "Zarn Standard Version String v1.0m", with empty stderr and exit code 0. The rule that matters is that every program of the tools carries its version string as the first "%VER" in its file, in every build. Today that rule is only checked for one binary. The update program ("Zarn Update v1.0") and the .COM builds could lose or mangle their stamp without any test failing.

I'll turn the test into a table of path and expected version, and run the same three checks for each entry. The .COM entries exist only in some builds, so they go inside an #if defined(UPDATE_COM) guard, and TAGSCAN_COM is assumed to be defined alongside it. That needs a look in the build, which also has to define UPDATE_PROGRAM and probably pass those paths in. A loop keeps things compact. Because a failure inside it doesn't name the case by itself, the stderr and exit-code checks stream c.path into their messages. The output check already names the path through report.